The MPRIS player methods such as Play, Pause and Stop accept calls that carry arguments and act as if none were sent. Property Set converts any sent value to the property's type, so the string "0.75" or true becomes a volume. Wrong calls should fail with InvalidArgs so that client bugs surface.

Today the argument-free MPRIS methods reach MprisService through dispatch(command, message) or stop(message). Qt delivers a call that has any arguments to a slot that takes only the QDBusMessage, so a malformed call still plays or stops. I want a single check in the service, takesNoArguments(message). It returns true when message.signature() is empty. Otherwise it calls refuse with org.freedesktop.DBus.Error.InvalidArgs, using a message that names the member and quotes the signature, cut to 64 characters. dispatch and stop run this check before any other test, so a call with arguments gets InvalidArgs and not the "Media controls are switched off" error. I update the dispatch comment to say this and declare the helper next to run().

Property Set is a separate problem. Qt's built-in org.freedesktop.DBus.Properties converts values between types, so I add a properties adaptor that requires the property's own D-Bus type and register it in the constructor. Tests should confirm that Play with an argument and Stop with an argument are refused with InvalidArgs and change nothing. Plain calls should still work. A Set of Volume with a string or a boolean should be refused.